The headless device's blend has only two ways through: AVX2 and the one-pixel-at-a-time bytes. A processor without AVX2 falls all the way back to bytes. That is slow there, even though every x86 processor has SSE2. I want an SSE2 way in between. The settled-chunk test should then compare the blend that leaves settled chunks alone against the full blend on each of the three ways, not just "with AVX2 and without". That way each one is shown to give identical frames.

Today the blend's test hook is a boolean, UseAvx2Blend, and the settled-blend test is parameterised on a bool. It sets the hook in SetUp and restores true in TearDown. That gives two instances, "Avx2" and "WithoutAvx2", and the second really means bytes. Now that the blend gains an SSE2 chunk path (eight bytes at a time in words, x + 128 then a high multiply by 257), a boolean can't express "allow SSE2 but not AVX2". So the hook becomes LimitBlendPath, taking a BlendPath enum with Plain, Sse2 and Avx2 that caps the widest path. I prefer a cap over a second boolean like UseSse2Blend. A cap mirrors how processors actually fall back, and it rules out nonsense combinations such as AVX2 allowed but SSE2 forbidden.

In this test file the fixture becomes TestWithParam<BlendPath>. SetUp limits to the parameter, and TearDown restores BlendPath::Avx2 so later tests get the default. The suite is instantiated over all three values with a small name function returning Avx2, Sse2 or Plain, and the header comment is reworded to match. The test body needn't change: it already checks every frame's back buffer and presented picture against the full-blend model across clears, locks, offset sprites, lost devices and resizes. On a machine without AVX2 the Avx2 instance probably just exercises SSE2. The memory-blend unit tests and the saver benchmark also move from the boolean to the enum.